Reading the list of all notes still happens on the UI thread. Even split into short steps, one listing of a folder holding decades of notes, or a slow disk, can stall the window. The list also changes all at once at the end, and past some number of changes it is rebuilt whole. The folder should be examined off the UI thread, with what changed merged into the list a little at a time while the user works. Anything the program writes or deletes during that time must stay in effect, and renames must be followed too.

Today the catalog does all of its work through `refresh()` and `refreshStep(n)`. Both list the folder and read the files whose time moved, on the thread that runs the window. Reading in steps keeps each step short, but the list stays untouched until the last step, and a refresh meanwhile finishes the reading at once. Past some number of changes the list is built afresh instead of being edited in place. Each entry carries its path as a string. `update(name)` marks a file this program wrote so that the next refresh reads it again even if its time did not move.

Steps cannot split the listing itself, so the stall comes from doing the disk work on the UI thread at all. A file that is slow to come from the disk stalls the step that reads it, however small the step. I want to separate the work in two. A look lists and reads the folder and produces a difference against what the catalog last knew. It touches no shared state, so it can run on a worker thread. That difference is then merged into the list one change at a time on the UI thread, in small slices. With merging that cheap there is no need to rebuild the whole list when many files change: each change goes in its place, so `followsManyChangesAtOnce` now checks merging rather than rebuilding.

The hard case is this program's own writes and deletions while a look is under way. Whatever the look read for that file is stale by the time it is merged. Applying it would bring back a deleted note or restore older text. So an own change has to go into the list at once, and the pending look must not override it. The next look must also read those files again, even when another program's write left the same time because of a coarse clock. The old update-then-refresh test covered only the second half. I'll fold it into a test that writes, adds and deletes between the look's end and its merge. Then it overwrites a file with the old time restored and deletes another, and expects a fresh refresh to agree.

Entries become the date's file number instead of a path string. This is smaller, compares cheaply while merging, and the path follows from the number. That ripples into the delete path: `removeListedNotes` now works with file names and a callback that takes entries out of the list, so the catalog stays in step. Its fake remover and the day-mark tests need updating. The NoteBook side swaps the step timer for a worker thread and a merge timer, and folder-change notifications start a look instead of a refresh. If a look is already running, one more is queued, because the current look may have passed the files that changed. `filesReadByLastRefresh` becomes `filesReadByLastLook`, since reads now belong to a look.

The change-following test should become a table of changes, each applied and then compared with a fresh catalog, with the number of files read pinned. Unchanged reads none. An edit in place, an add, a delete and a rename read one each; after the add, the new note is read again until it has settled. A file replaced by a rename reads two. One file ceasing to be a note while another becomes one reads three. I'm adding the rename cases because the list is now edited in place rather than rebuilt.

Finally, `openDescriptors()` should still match at the end, since every listing has to be closed even when it runs on another thread. The in-flight test also checks that `looking()` stays true until the last change is merged and turns false after.